The close look currently has the frame reading keep whole full-size frames around the touchdown. That takes a lot of room, and frames that are not kept get decoded again. Only the part of each frame around the skier's head and skis is ever used. The reading should keep just that part for those frames, so that little room is enough and no frame is decoded twice.

Today `closeLookFrames` gives only the frame span: `from`, `first` and `last`. The quick look passes that span to `expectWhole`. Separately, `lookClosely` works out `m_forwards`, `m_perMetre` and the area the head and skis cross, and it stores them in members as it goes. So the quick look, while guessing the flight every 0.2 s, cannot say which part of the frames will be needed. I'll fold all of that into one const `closeLookOf` that returns a `CloseLook` holding the span, `roi`, `perMetre` and `forwards`. The quick look and the close look then agree by construction, and the guess writes no members.

It returns an optional because the flight may show on none of the frames: the head pixel can be missing on each one. In that case there is no area and nothing to expect. The quick look grows the roi by a metre, at least 16 pixels, and clips it to the frame size. The source then needs `expectParts` and `framePart`. A test should tell the reading the part partway through its pass, use a part at odd pixels, and check that nothing is decoded twice.